In the simple capcode control, the centred "Enable" column head does not sit on the same line as the other column heads beside it. Its text appears shifted up or down against them. All heads in that row should line up so the header reads as one line.

`lblTitleEnable` is the odd one out among the heads. It has `setAutoSize(false)` and centred alignment so its caption can centre over the 1080-wide enable column, and its bounds give it a height of 255. The heads around it, such as `lblTitleNumber`, autosize and so take the height of their text. Centring inside a box of a different height probably also centres vertically, so the "Enable" text drifts off its neighbours' line by half the height difference. Turning autosize on would cost the horizontal centring. Picking a different twip height in `setBounds` would only match one font and scale.

So I keep the width and, after `setBounds`, resize the inner widget to exactly `lblTitleNumber`'s widget height in pixels. That needs `<QWidget>`. It also relies on `lblTitleNumber` already having its autosized height at this point, so I need to check that its caption and font are set before this line. If that label is resized later, this copy will not follow it. A layout test should compare the shown text rectangles of the heads in window coordinates and check that they share the same vertical extent.